The command-line layer knows far more than it should about two companion commands. Only the surface-file check and the rules command take a trailing list of maps, game archives and folders, yet the shared file-role list, the invocation every command receives, and the shared file-opening loop all carry that list. It should be taken out of the shared layer, with those two commands reading their own sources and producing the same findings and errors. The header's opening comment should also stop claiming that every companion command runs through run_command, since lumpsmith-aas does not.

Today the frontend header defines a SOURCES role meaning "this argument and every later one". It also defines given_map and gives the invocation three vectors, maps, sources and source_errors. open_files special-cases that role and calls read_given_map for each trailing argument. read_given_map opens the path through the generic open_file, guards the standard streams, reads it as a map, and sorts the result by whether the reader reported a zip archive or a directory. So a folder is only recognised after the map-opening path has tried it. Every other command carries three empty vectors and a role it never uses.

I plan to give the game side a small reader, read_sources, that fills its own maps, archives and errors. check and write_surface_file call it on argv from index 2, and their rows lose the {2, SOURCES} slot. With that, SOURCES, given_map, the invocation's vectors, and the SOURCES handling in open_files can all go. STANDARD_OUTPUT leaves this header too, but the new reader still names it, so I need to check that it remains reachable from wherever it ends up. I prefer this to keeping a generic "rest of arguments" role, because nothing else would use one.

Several edge cases should be pinned down by tests: a missing path gives "Cannot open"; a directory goes to the archives without being opened; a FIFO or other non-regular file gives the not-regular error; a zip is treated as an archive. When a given map is standard output, the command refuses with a message. When it is standard error, the command exits with status 2 without saying anything. Running out of memory while reading one map becomes an error for that source. The tests should also compare the output of check and rules against their earlier output for mixed lists of sources.